Each game tape line records the visible windows and the current scene, but its "hero" field is always null, so a tape cannot show where the player was. Persons now exist, so each line should carry the controlled character's position, heading and whether they are walking, plus the camera's eye, target and mode. This is needed to follow or compare a play session from the tape alone. When there is no character or no scene, "hero" should stay null.

At present FormatGameTapeLine writes the frame's window list and scene name, then always closes the line with "hero":null. A comment says this is because there were no persons to report. Persons, player control and the camera are now in place, so the tape can report real movement state. I pick the hero as g_ActivePerson when it is set and fall back to GetPlayerCharacter(). If neither gives a person, or the frame's scene is empty, the line keeps the old null form and ends there. That keeps tapes from menus and loading screens the same shape as before.

For the filled case I write the position as a three-number JSON array and factor that into a small JsonPoint helper, because the camera eye and target use the same format. Next come heading (the transform's yaw), walking (g_PlayerControl.walking as 0 or 1), and a nested camera object with eye, target and the integer camera mode. I format numbers with four decimals using snprintf into fixed stack buffers. Every value is double- or int-cast, and the buffers at 96 and 160 bytes are comfortably larger than the fixed text plus a few numbers. Writing the fields flat on the line, rather than wrapping the hero in its own object, keeps a plain "hero" key that readers can check for null.

The file needs the headers for persons, game, player control, camera and person lookup. A test should check two things. With no person or an empty scene, "hero" must still be null. With a player character in a scene, the line must hold the position array, heading, walking flag and the camera block, with the mode written as an integer.